Launch-script logging writes the whole command line and everything the child printed into the log, however large. A runaway java can flood the log, and bytes the capture already dropped go unmentioned. The log should hold a bounded excerpt of each text and say how many bytes were left out.

Today the launch script passes the command, stdoutText and stderrText straight to writeLog. The capture now keeps left-out counts per stream, so the log has to cap each text and report the dropped bytes as one number. I'm adding a helper next to quoteForMessage that keeps at most kMaxLoggedBytes. The caller chooses which end to keep: the start for stdout and the command, the end for stderr, since that is where a failure's last words are. The helper then appends or prepends a note such as "[100 more bytes left out]" or "[N earlier bytes left out]". The count adds alreadyLeftOut to whatever this truncation drops. That way a short text still gets a note when the capture discarded bytes.

If nothing is left out, the text comes back unchanged, and that covers empty input. The note buffer is 64 chars, which fits a 20-digit count plus "earlier", so snprintf won't truncate it. The command call uses one argument, so the header probably needs defaults of false and 0. A table-driven test should cover short and empty text, both ends of an oversize text, and counts over 32 bits that come only from the capture.